The library query's incremental update after changes is only tested with a few objects changing at once. A bulk edit that changes every image's creation date, with many ties, must still leave the fetched lists in the same order a fresh query would give.

Today `takeInChanges` finds the old positions of unplaced objects by scanning the whole list and checking each entry against the `unplaced` set. That is wasteful when only one or two objects moved. I want a cheap path for small sets that calls `list.indexOf` per object. I will keep the full scan above a threshold of 8, so large batches do not degrade into repeated linear searches. Splitting the code this way means the existing rows in this data-driven test probably only reach the small path now, because each of their mutators touches a single object. I also switch the liveness checks to `isInLibrary`, whose definition still needs a look.

So I add a row with one mutation that fetches every `AtlasImage` from the library context and gives each a new creation date. This should push `unplaced` past the threshold, though I still need to confirm that the Ties fixture has more than 8 images. The dates follow `10 - i % 3`, which leaves only three distinct values. That forces many ties, so the stored-order tie-break is exercised along with the large-batch removal and reinsertion. The row should pin down that the incrementally maintained lists match a fresh fetch in this case.